When a key-down post fails because its write to the evdev device fails, the key is not reliably treated as held. Part of that write may already have reached the device, so the key could stay stuck down. A failed key-down should still count as held so it is released later.

The test posts key changes through the connection and checks that each post is one batch ending in SYN_REPORT, with two emits recorded. It then turns on write failures with FailWrites(true), posts NX_KEYDOWN for KeyData(11), which is B, and expects PostEvent to return false. The comment there says only that a failed write is the post's failure. It says nothing about what the event system does with the key afterwards. A write can fail after the device has already taken some of the events. If B is left out of the held set, nothing will ever send its release, and the key may stay stuck.

I could instead roll back the held state when a write fails. But I can't tell how much of the write went through, and an extra key-up for a key that never went down does far less harm than a key stuck down. So the post still reports failure, but B counts as held. The held-key tracking in the event system probably needs to record the key whether or not the write succeeds, and that still needs a look. The test comment should state this rule. The test should pin down that the post returns false and that B's key-up appears when held keys are released.